The program test runner runs each test program once, with whatever arguments its expectations file names, and compares the output and exit status. The interpreter takes some instruction pairs as a single step when it is not tracing, but takes every instruction on its own when tracing is on. So the traced path goes untested unless a test happens to ask for a trace. Every program whose expectations do not already request a trace should also be run traced. Its output, with the trace lines left out, must meet the same expectations, so both execution paths are held to the same results.

Today main builds one command from argv[1], the expected arguments and argv[2], runs it, and re-joins the output lines with "\n" so line ends match what the platform writes. It then calls report_difference against the expected output and checks the exit status. That is a single run. If the fused-pair path and the step-by-step path ever disagree, only the one the arguments happen to pick is checked. Trace-free programs, which are most of them, exercise only the fused path.

I'll pull the run-and-check into a helper, run_meets. It takes the arguments to use and a label, builds the command, filters the output and reports differences and exit-status mismatches under that label ("plain" or "traced"), so a failure says which road broke. main calls it once with the expected arguments. If those arguments contain no "--trace", it calls it again with "--trace " prepended. I evaluate the second call before combining with && so a plain failure doesn't skip the traced report. I'm reusing the same expectations rather than keeping a separate traced expectation per file. The point is exactly that both runs produce identical program output.

The filter drops lines starting with "[trace] " unless the expected arguments themselves request a trace. In that case the trace is part of what's expected and must stay. The check is a substring search on "--trace", which is crude but matches how the second run is decided. A program that legitimately prints a line starting with "[trace] " would be filtered in an untraced run too, which seems an acceptable risk. When arguments are empty, the traced command becomes "--trace " plus an empty string, and the helper adds " " + file. That yields a doubled space, which a shell tolerates. A test should pin down that a program with fusable pairs passes both runs. It should also show that a deliberately divergent output fails with the "traced" label.